Every caller that builds the purchase data module (benchmarks, the batch NFe importer and the tests) has to create a NoWindow and pass it to TDM, even though none of them has a window. Building TDM should take only the connection parameters and the session, so headless callers carry no window plumbing.

Right now this benchmark, like the payables, NFe import and purchase search benchmarks and the batch importer, declares a NoWindow and passes it as the fourth argument to TDM. It includes purchase/WindowState.h for that reason alone. The window argument is pure ceremony for headless code. I am changing TDM's constructor to take only the shared params, the workstation params and the SessionState. Every call site therefore has to change in the same step, or it will not compile. Here that means building TDM with shared, workstation and session, dropping the NoWindow local, and dropping the WindowState include.

While I am in the include block, I am moving platform/ProductFolder.h into alphabetical order. Tests that built TDM the same way move to a testdm::open helper instead. The benchmarks keep constructing TDM directly. The check is that everything still builds and the closing measurement behaves as before, with WorkstationCode still set to "01" before the module is constructed.